While the program makes a letter, a user may keep typing. When the confirmation page appears, those queued keys can land on its Create new, Edit or Quit buttons and press one unintentionally. Keys typed before that page showed should not press its buttons.

The window is about to place input events against a clock. Services gains a `clock` returning milliseconds, which defaults to the steady clock. The confirmation page marks the moment it is shown, and the guarded buttons can then ignore keys stamped before that mark. The window's own code handles that part. This file is the test fixture, the `Window` helper that builds `app::TFMain` from its services. Today it wires up messages, openUrl and endProcess, but it has no clock. A test cannot control timing, so it cannot reliably tell type-ahead from a real press.

I'll give the fixture a `now` member that starts at 10'000 and only moves when a test moves it, and I'll hand the services a lambda that returns it. Tests also need to act at the moment the dialog is open, for example to type keys during the pass. So `WindowDialog` gets a `whileOpen` callback that the scripted dialog runs while open. Tests should pin down two cases. Keys stamped before the done page shows must not press its buttons, and keys stamped after it must still work.